Purging many marked games, saving a batch, or rolling one back frees records one at a time. Each free seems to search the whole data-file directory again, so large purges slow down badly. Freeing should cost time linear in the directory plus the records freed. It should report progress and allow a stop. Damaged or shared chains must still be kept, as today.

Today the database callers free records in a loop: SaveBatch calls FreeRecord for each pending id, and RollBackBatch calls data.DeleteRecord per id. DeleteRecord keeps a record whose chain is damaged or shares a slot with another chain. So each call probably has to find which chains point into the record's slots, which means a pass over the directory per record. That is quadratic for a big purge, and each call probably writes its directory pages separately. I will add a bulk DeleteRecords on the data file, declared next to DeleteRecord. It counts once, per slot, how many chains run into it, capped at "two or more". It checks each chain against those counts and decrements them as chains are freed, so later records see the effect of earlier frees.

Writing only at the end would give no progress and risk losing all the work, so I flush dirty pages every few thousand records. After each flush I call an optional step callback (done, total); a false answer stops there, and the records freed so far stay freed on disk. If a page write fails, I reload the directory so memory matches the file and return the count already on disk. Damaged records are skipped and the last reason is left in lastError. I also expose SlotCount, the number of slots the loaded directory covers, and include <functional> for the callback type. Tests should pin down that shared and damaged chains are kept, that a stop returns the right count with those records really freed, and that a failed write leaves memory matching the file.